The choice between running kavon with a window and running it headless depends on a Linux-only display check in the main program. On Windows, where there is no DISPLAY variable, that check would send kavon headless. Builds without Qt also need a clear answer. The program should ask the GUI layer whether a window is possible.

Right now the main program decides for itself whether there is a display. Its HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts any one being non-empty as a screen. The main program is moving away from Linux-specific pieces: signals, clock and HID now come through platform factories. That check is the one Linux assumption still left in it. A Windows desktop always has a screen, and a build without Qt has none. So the question belongs with whichever GUI runner gets linked in. I declare HasWindow(screenshot) in this header. The Qt runner answers true on Windows, and otherwise returns screenshot || HasDisplay(). A no-Qt build gets its own version in NoWindow.cpp, which is probably meant to answer false.

The edge case is --screenshot on a machine with no display. It should still count as having a window, and RunGui sets QT_QPA_PLATFORM to offscreen before it creates QApplication. Callers in main probably still need to be switched over to HasWindow. Tests should cover three things: an empty DISPLAY counts as no display, --screenshot works with no display, and Windows always answers true.